There is no way to rebuild the level catalogue from the shared configuration files in one call. A caller has to open and read each file itself. We want one reload that starts from an empty catalogue and reads the standard files in order, skipping any that are missing. A developer option should reload only the buildings file.

Today ObjectsConfiguration offers readFromXml, which adds records from one reader, and clear, which drops every record and the station's offers. The list of shared files is in FileNames, but nothing walks it. So whoever refreshes the catalogue has to clear it, open each file through the virtual file system, and feed it in. It is easy to forget the clear and keep stale records. I'm adding reload(CVirtualFileSystem*, bool buildingsOnly = false) in the class itself. It calls clear, returns early if there is no file system, then opens each FileNames entry with openXmlReader. It reads the file if the reader is valid and quietly skips it if not. With buildingsOnly, it stops after the first entry, which is assumed to be the buildings file. The header needs only a forward declaration of CVirtualFileSystem.

The test should mount a temporary archive in which the trains file is missing. It should pre-load a stale worker and check that reload removes it. It should check that workers, station items and buildings load, that no train is found, and that nothing is logged. It should also check that the buildings-only reload keeps Bakery but drops the workers and station items.